The code that builds test media files calls its TestMediaSpec values "spec" in some places. Across the writer, its header, its tests and the benchmark helper, that value should be called "recipe" instead. Files must come out exactly as before. Consistent naming makes the helper and its callers easier to read side by side.

Today MakeFile fills a local TestMediaSpec named spec and passes it to WriteTestMedia. It sets container, video and audio encoders, 5.0 seconds and title/artist metadata. When twoPrograms is true, it also sets secondPair and two programs with service names "One" and "Two". WriteTestMedia's declaration, the VideoTrack and AudioTrack constructors, and the MediaCase field in the writer tests are being renamed to recipe at the same time. The benchmark helper should follow so the same object reads the same everywhere.

I am keeping the type name TestMediaSpec and changing only the variable. Renaming the type would ripple far wider than this naming tidy-up needs. The rename is purely local here: every field assignment and the WriteTestMedia call move to the new name, and nothing else changes. No new test is needed. The existing benchmark and the ReadsBackAsMade cases should build and behave the same, which confirms no use of the old name was missed.